When a config fails validation because dt, kappa, mobility or epsilon is not positive, the error does not say what value was rejected. Other coefficient checks already append ", got <value>". The positivity messages should do the same so users can see what they actually passed.

Today the sign checks on the time step and the main coefficients produce bare messages such as "Time step must be positive". The spacing and finiteness rules in the same validators already say "Lx must be positive, got 0" or "c1 must be finite, got NaN". That inconsistency makes a failed load harder to diagnose, especially when the value came from a file or from an integer such as i64(-1). I'll bring these messages into the same form and probably reuse whatever formatting the existing ", got" rules use. That way -1, 0 and -0.5 print as they do elsewhere, and I am not inventing a second number formatter.

This Spinodal load test runs through the solver's load_config with dt of 0. It must now expect "Time step must be positive, got 0". It should still show that a failed load leaves the current step, eta and the output interval untouched. The validation-order tables and inline-road cases for both solvers need the same updates, and the two-phase load failure for kappa needs one too.